Page analysis misreads what lies behind a page's text. A background cut into horizontal image strips, or a table painted as white cell fills with thin black bars for horizontal rules and no vertical rules, is treated as figure or drawing material. Text sitting on top of it ends up as floating labels, and the table is lost. Such pages should give ordinary body paragraphs plus one properly recovered table, with no floating labels, no drawings and no figure blocks. This matters because many generated reports draw tables exactly this way, and their contents must stay readable.

Today the analysis seems to treat filled areas and images under text as figure or drawing regions. Text that falls inside such a region is taken as a label: the existing test FiguresKeepCaptionsAndLabelsFloat expects labels inside a figure to end up in layout.floating. That is right for a real figure, but here it goes wrong. A full-page background made of five image strips covers every line, so all body text probably ends up as floating labels. A table whose cells are white rectangles, with 1-unit-high black bars as rules, probably looks like a drawing full of labels instead of a table.

The fix has two sides. First, images that together tile the whole page, or that sit wholly behind flowing paragraphs, should count as background and not as figures. Second, painted fills should not open a drawing. White fills match the page colour, and very thin bars act as rules. These need to feed the table detector as horizontal rules, even with no vertical rules, so that the text aligned in columns is still grouped into a grid. Simply dropping all fills would lose the rule hints. Keeping them as drawings is the current failure. So the fills should be classified by role, not discarded. There are edge cases. The rules here do not separate every row: there are bars at 200, 216 and 264, but none at 232 or 248. Rows must therefore come from the text baselines, not from the rules alone. Negative numbers such as "-0.01" must stay single cells.

The test should build this page with strips, paragraphs before and after, and the painted table. It should check that floating and drawings are both empty, that there is exactly one table block and no figure block, and that the table is 4 by 4. It should also check that the cell at row 3, column 2 reads "0.70", which pins down correct row and column assignment.